When a DBF file cannot be opened, the user sees only "Die Datei konnte nicht geöffnet werden." unless the file is missing. That gives them nothing to act on. The message should say why, in German: the file is write-protected, access is denied, it lives on a read-only disk, or it is busy. The not-found message stays as it is. A user who knows the reason can clear the read-only attribute, pick another folder, or close the other program.

Right now File::Open checks errno after the failed open. It passes RaiseDbf "Die Datei wurde nicht gefunden." for ENOENT and the generic sentence for everything else. The errno is already handed through, so the message can branch on it. I'll move the wording into a free function, OpenFailureText, declared in the header next to FileIo. I want it standalone rather than inline so it stays testable and reusable. EROFS maps to a read-only disk, EBUSY and ETXTBSY to "belegt". The ENOENT text and the bare generic fallback stay exactly as they are.

EACCES/EPERM is the subtle case. A denied write can mean the file itself is read-only, which the owner can fix, or that the folder or file belongs to someone else. So when we were opening for writing, I probe with an O_RDONLY|O_CLOEXEC open through CurrentFileIo(), wrapped in RetryOnInterrupt, and close the descriptor if it works. Readable means "schreibgeschützt"; otherwise "Zugriff verweigert". When the caller asked for read-only anyway, the probe would say nothing new, so I skip it. The probe has to go through the injectable FileIo, not ::open, so a fake can steer it. The test should install a FileIo that refuses non-read-only opens with a chosen errno, and optionally refuses reads too. It should then check the exact sentence for EACCES readable and not readable, EBUSY, EROFS and ENOENT.